PAR2 checking has several gaps. If the file that finishes a collection is opened when done, played while downloading, or not decoded, the collection is never checked, so missing blocks are never fetched. Option changes made while the program runs do not reach the PAR2 worker. A manual unrar ignores the collection's own archive-deletion choice. Files decoded before their .par2 arrives are scanned again, and PAR2 names containing characters the decoder cleans never match the files on disk. Every completed collection should be checked reliably, with current options and its own settings.

Today the worker copies the options into `settings_` once, in its constructor, so anything the user changes later is ignored until restart. The decoder hands each file over as nine strings that `Par2Job::fromTexts` parses back, with MD5 and path packed into one text. In `decoderFinished`, the open-when-done case returns early. The play-while-downloading branch and the not-decoded case also skip the hand-over. Whenever the collection's last file takes one of those paths, `collectionCheck` is never reached for that key. That is the bug behind "missing blocks never fetched".

I will rebuild the settings from `options_` before loading the cache and before every command and job. I run the copy on the main thread through `MainThread::get().runSync`, since the options belong to that thread. A blocking call into the main thread makes shutdown delicate: if the main thread joins the worker while the worker waits on `runSync`, the two probably deadlock. So I split `Stop` into `Terminate` and `Join`, and keep a `finished_` flag that a guard sets whenever `Execute` exits. That lets a caller signal, keep pumping, and join later. `SaveCache` can run from the main thread, so it reads `options_.SavePAR2info` directly instead of a worker copy. The tool also gets `stop_` as its cancel flag.

The hand-over becomes a typed `Par2Job`. `md5FromText` keeps the rule that only exactly 16 bytes count as a digest and 16 "a"s mean unknown. For a collection that empties without a handed-on file, the host sends `Par2Job::collectionCheck(key)` alone. The worker then treats an empty path as "run only the collection check" instead of returning silently. Inside `collectionCheck`, blocks from volumes still queued for recheck would count as missing. That would unpause volumes for nothing, or start a repair early. If any of the key's sets has recheck jobs pending for its `setIdHex`, I requeue the check behind them. This is a loop, but it ends, because those rechecks drain first.

Files that arrive before their .par2 currently match no set and are forgotten. The fresh set then rechecks all its files with a full scan. When a data file gains no set and has a known MD5, I remember its path, digest and key in a bounded deque. The oldest entry drops once it reaches `kMaxUnmatched`. A new set matches those entries by MD5 when the folder or collection key agrees and the file still exists. It then rechecks only missing files. I move the set-creation steps into `newSet` so this ordering is in one place. Files with no MD5 stay out of the list, since the rechecks find them anyway.

Names inside a .par2 may hold characters that the decoder rewrites in output names. I pass each set's file names through `outputFileName` on creation and on cache load, and log every rename. The unrar command should honour `set->archiveDeletion` rather than `DeleteByOption`. That means `takeJobSettings` and `Par2Job::recheck` must carry the value along. `unpauseVolumes` should base volume names on `displayName`, because a set read from a volume still names its volumes after the index file.

Tests should cover several cases. A collection whose last file is opened when done must still get a collection check. A check queued while rechecks are pending must run after them. A file decoded before its .par2 must be matched by MD5 without a rescan. The unmatched list must not grow past its bound. A dirty PAR2 file name must match the cleaned file on disk. A manual unrar must follow the collection's deletion choice. An option changed mid-run must take effect on the next job.